Exclusive output does not exist yet. Asking for exclusive mode always fails with "exclusive output is not built yet in this version", and Bellowyn falls back to the system's mixer. Exclusive mode should really open the sound card behind the default output for this program alone. When the card can't be had (held by another program, refused, or gone), the notice should give the card's own reason before falling back to shared.

Today every exclusive start returns a fixed sentence, so the live start test for a failed exclusive start expects that sentence inside "Exclusive mode isn't available (...)". Once start_exclusive really opens a card, the reason depends on the machine. If this test kept using the real card, it would no longer be deterministic. The player's Devices struct already lets tests stand in for the output rate and the shared opener. I mean to give it a third optional seam, `exclusive`, that defaults to nullopt so the real card is used. I'll also pass the same optional through to start_exclusive. That keeps faking consistent with the existing seams, so I don't need a global test hook or a new constructor.

In this test I set devices.exclusive to a Device whose opener always returns "hw:0,0: Device or resource busy (-16)". Then I check that the status quotes that text, and that the rest stays pinned: shared mode, the paced 20 ms delay, and the raised-lead sentence. The server-side live test has no fake card, so it can only check the opening and closing of the notice and must accept any reason. Player tests also need a paced fake card. Those tests should pin the failure sentence passing through unchanged and a successful exclusive start's device description, period and lead. The play command probably needs the same fallback, with a line saying why.